The test fixture helpers for reading and writing whole files are named as if they only handle audio, but tests use them for any bytes: truncated or damaged copies, and even a plain-text packet count. The names mislead readers and should describe plain byte I/O.

In this MP3 writer test, `fixtures::read_audio_file` reads back `out.mp3` so it can be compared with `expected_bytes(blocks)`. That happens once after `finish()` and again after the append. Nothing about the call is audio-specific; it is whole-file byte I/O. Other tests use the same pair for crafted inputs, and one reads a `.count` text file through `read_audio_file`. So I am renaming the pair to `fixtures::read_bytes` and `fixtures::write_bytes`. Keeping the old names as aliases would leave two spellings for one thing, so I am replacing them outright.

Every caller has to move at once: this test, the span converter, decoder and file reader tests, and the fixture declaration and definition themselves, which I still need to open. Behaviour must not change, so the existing assertions stay exactly as they are. That includes the two byte comparisons here and the `get_size()` check. A clean build, with all tests passing unchanged, is the real check that no caller was missed.